When the second group would exceed the largest sample size, the refusal message prints the ratio itself, formatted by the library. That text can look odd, and it describes N2 as a plain product. The message should not echo the ratio. It should describe N2 as R times N1 rounded up, so users see the actual rule and the message reads cleanly.

Right now second_group_refusal formats `ratio` with std::to_chars into a 32-char buffer and uses the result to prefix the message with "--ratio <value>: ". It then says N2 = ratio*N1. That prefix ties the message to a command-line flag name. It also depends on how to_chars happens to print the double. Separately, "ratio*N1" leaves out the rounding up that the sizing probably applies. I'll drop the prefix and describe N2 as R*N1 rounded up. The rest stays the same: the LARGEST_SAMPLE_SIZE clause and "at N1 = largest + 1". Once the number is gone, <array> and <charconv> are no longer needed, so those includes go.

Whoever calls this function probably has to supply the flag context now, if they want it. I still need to check those callers, and any tests that match on the old "--ratio" text. A test should check the exact new message for a ratio that triggers the refusal. It should also check that nullopt comes back when largest >= largest_first.